When the player runs in transparent mode, the content view has no knowledge of the outline the player window is cut to. It should draw within that shape. When no outline is set, it should fall back to the full client rectangle, so transparent content is clipped to match the window.

ApplyOutline builds a region and hands it to SetWindowRgn. Once the call succeeds the system owns that handle, and if the call fails the handle is deleted. Either way, nothing outside the window keeps a usable handle. The transparent content view needs the outline for its own drawing, but it cannot share the window's handle. So at the end of ApplyOutline, when transparent_ is set, I create a fresh empty region and fill it with GetWindowRgn. That gives the view its own copy and avoids holding onto a handle the system controls. If GetWindowRgn returns ERROR, which probably happens when no region is set or SetWindowRgn failed, I reset the copy to the client rectangle with SetRectRgn.

The view takes ownership of the copy in a UniqueRegion through SetRegionCopy. Reapplying the outline then frees the old copy and stores the new one. The drawing code that uses the copy still needs a look. The test should check that, in transparent mode with no outline, the bounding box of regionCopy equals the client rectangle and that the rectangle is not empty.